The verify command draws its own stage progress on the terminal and renders its report and exit code by hand. Other read-only report commands probably need the same behaviour. It should live in the session once, so every such command shows progress and reports results consistently.

Right now RunVerify takes s.Io().err and caches s.ShowsProgress(). In the VerifyBackup callback it writes a carriage return, then "stage: done of total", then an erase-to-end-of-line sequence. It ends that line with a newline afterwards. It then picks JSON or text: s.Result()["verify"] gets the parsed RenderVerifyJson(report, -1), otherwise it calls Prompter().Say with the text. Last it maps Failed() to kFailed, HasFindings() to kWarnings, and everything else to kDone. None of this is verify-specific, so I'm moving it into CliSession. StageProgress and EndProgress each check ShowsProgress themselves. A templated Report takes the key and the two renderers, which keeps the renderers as free functions and avoids a virtual report interface.

Behaviour has to stay the same. Progress appears only on a terminal and never with JSON. The trailing newline comes only when ShowsProgress holds. The exit codes are unchanged. Because Report is a template in the header, it needs nlohmann::json and Exit in scope there. The header also needs cstdint for the int64 parameters. Tests should pin down that JSON mode writes nothing to err, that the "verify" key holds the parsed JSON, and all three exit codes.